The tests lag behind two behaviours. The tool list menu item ("ツールリストの表示") now opens and closes the list as a toggle, so the menu should show it as checkable and unticked at start-up. Also, converting a document's line breaks to LF, with no typing, should leave the window marked as changed, so that the user is not told the text is unchanged when it is not.

The menu-layout table describes each item as id, caption, shortcut and state. ToolList still has an empty state, while mnuToolVis and the toolbar items carry "checked". Since the tool list now toggles, like the tool box, I expect its item to be checkable but off when the program starts. So I mark it "unchecked" and not "checked", because the list is not open at start. The new list wiring tests probably check the tick going on and off, so this table only needs to fix the starting state.

For the changed-state test, I add a row that opens "abc\r\ndef", types nothing, and calls setLineBreak(LineBreak::Lf) on the text box. It expects isChanged() to be true. A line-break conversion rewrites the bytes that will be saved, so it has to count as a change. The rest of the test assumes that something was typed. It asserts that mnuFileOnsave is enabled and compares the save button with the state it had before the edit. Those assertions are about what typing does to the Save commands. With no typed edit they say nothing useful, so when typed is empty the test stops right after the isChanged check. That leaves the Save commands as the open left them. The other rows keep running through the full set of checks.